Opening an exported catalogue CSV in a spreadsheet can run book fields as formulas: a subtitle or note starting with =, +, -, @, a tab or a carriage return is taken as a formula. Such text should stay plain text, real numbers like -12.5 should stay numbers, and re-importing our own export should give back the original values.

Today CCsvParser::Quote only doubles embedded quotes and wraps the field in quotes when needed. Nothing looks at the first character, so the exporter writes a value like =HYPERLINK(...) exactly as stored, and a spreadsheet then evaluates it. The usual way to make a spreadsheet keep such a value as text is a leading apostrophe, so I add that only when the text starts with one of those characters and toDouble does not read it as a number. That check keeps negative prices and ratings unchanged. Empty text is never touched.

I keep this out of Quote and put it in separate free functions. Quote is general quoting, and the exporter builds cover-image paths through it too, so it should stay unchanged. With separate functions the exporter decides which fields get guarded. The importer has to undo the apostrophe, but only for files whose header matches our own field list, so other CSVs keep their apostrophes. Unguarding strips the apostrophe only when the rest still looks like a formula. Tests should check that a =HYPERLINK subtitle comes out with the apostrophe, that -12.5 is unchanged, and that import round-trips values like =1+2.